The preset popup test only checks that the unit received some message after item 4 is chosen, and it waits an open-ended time for the library's combined index. It should confirm that the unit really ends up on combined preset 3, and that this happens within a fixed, short number of ticks.

Today, after choosing item 4, the test runs RunUntil until Lib()->GetPresetIndex_Combined() reports 3. It then asserts only that mUnits[0]->received() is non-empty and that the popup value is 4. That passes if any message at all reaches the unit, even the wrong preset or an unrelated parameter. The open-ended wait also hides how long the load takes.

I'll replace the wait with a fixed Tick(2), which is probably enough for the choice to go through the library and reach the unit. Then I'll assert three things with EXPECT_EQ: the combined index is 3, the unit's currentPreset() is 3, and the popup value stays at 4. A fixed tick count makes a slow or missing load fail clearly instead of being covered by polling. I still need to check that the mock unit tracks its current preset from what it receives. The earlier half of the test, which closes the menu and expects nothing received, stays as it is.